Multi-line JSON text is produced by calling juce::JSON::toString with the same options, currently false and 15, at each call site. One of them is the local toJsonText helper that formats payloads, another is SectionedProject::toJson. The output style should be set in one place, so every saved or embedded document stays consistent and a single edit changes them all.

Right now the anonymous-namespace helper toJsonText in this file calls juce::JSON::toString with false and 15. SectionedProject::toJson repeats those exact arguments. Nothing ties the two together, so if someone adjusts one call the documents quietly drift apart. That matters because the payloads this file writes into XML are probably compared or parsed next to the project JSON. I'm putting the formatting in a shared helper, Pimbra::multiLineJsonText, in model/JsonText. Both callers include it, and the literals no longer sit at each site. I keep toJsonText as a thin forwarder, so its callers in this file don't need to change.

The helper has to keep exactly the current arguments, or existing output shifts. Other direct juce::JSON::toString calls elsewhere in the project still need a look. A test should check that the helper gives the same text as the old call for a nested var with decimals and arrays.